The watch list stops taking entries at the same limit as the mechanism and line lists, 512. The watch view adds one entry per watched row, and its plaques can hold several hundred variables, so a large watch view soon fills the list and further rows fail to register. The watch list should hold far more, while the mechanism and line lists keep their current limit.

Today InsertSorted refuses an insert once list.size() reaches kMaxListEntries. InsertWatch, the mechanism insert and the line lists all share that one cap of 512. That suits mechanisms and lines. The watch list is different: it is a multiset with one entry per watched row, so a few plaques of a few hundred variables exhaust it. What goes out on the link is limited separately, since merged watch ranges sent stay at most kMaxWatchSent. The stored list can therefore grow without changing what is transmitted.

I'll give InsertSorted a limit parameter that defaults to kMaxListEntries, so the mechanism and line callers stay as they are. InsertWatch will pass a new kMaxWatchEntries of 4096. I'd rather not raise the shared constant, because that would loosen the other lists too. The header comment on the insert functions needs to name both limits. The test should fill the watch list to exactly kMaxWatchEntries, expect the next insert to fail, and check the size is one less after a removal. It should also confirm that mechanisms still refuse the 513th entry.